Every caller of the complete check has to hand in the window's controls itself. For Save, it also has to say whether the values come from the record. The ordering-code command has to pass them too. Callers can supply the wrong view, and the choice between the record's values and the typed texts is left to each of them. The model should decide on its own, from whether pages are shown.

Today showOrderingCode takes a ConfigView& controls alongside the model and passes it to CheckAll(model, controls). DiskSave does the same, plus a valuesFromRecord flag. The model already keeps the controls internally and exposes them through controlsForCompleteCheck(), and it knows controlsShown(). The caller-supplied view is therefore redundant and can drift from what the user actually typed. I am moving CheckAll to a single-argument form. It chooses the model's controls_ when pages are shown. Otherwise it builds a view from the record and uses the record's values. This means CheckAll needs friend access to controls_, and controlsForCompleteCheck goes away.

In this file showOrderingCode just drops the controls parameter and calls CheckAll(model). The no-configuration message path stays as it is. The header declaration and the ConfigView forward declaration must follow. Callers of showOrderingCode, DiskSave and probably startWrite and print still need checking. The ordering-code test should call setControlsShown(true) and type text through keepTypedText. A damping of "0" should be refused with focus on DampEdt, and "2" should show the code.